Typing in a cell that holds a long text, especially a memo cell, gets slower the longer the text is. Every key makes the grid copy the whole text more than once, store it in the cell, and compare it again with the bound field's text. Keys in a large memo should cost about what they change. Nothing visible may change: OnChange still fires per key, reading a cell while it is being edited still returns what is typed, a bound record is still marked modified, and Esc still restores the cell.

Today an EN_CHANGE from the text or memo editor goes through UpdateText, which calls SetEditText or SetMemoText with the editor's GetText(), a full copy. That reaches commitText, which copies it again into a local and stores a third copy through StoreEditorText. On the live path it also assigns FFieldText, and commitBoundField compares GetCellFieldText with the whole text on every key. The cost of one key therefore grows with the length of the text, and typing a long memo costs roughly the square of its length. The final commit copying once is fine. The per-key work is the problem.

My plan is to stop storing the text on a key. The cell only records that its text now waits in the editor. The editor's own buffer is read in place through TextView, with a scratch string for the masked edit. A new editorTextChanged does the live commit with a u16string_view. The cell side gets StoreEditorTextLater, which keeps the bookkeeping StoreEditorText did: it clears the formula-number flag, drops the compiled formula and clears LeftText/RightText when the text is not empty. It also sets FTextInEditor. GetText and PeekText go through GetStoredText, and TakeEditorText asks the grid through EditorTextAt for the editor's text the first time anything reads the cell. I considered just passing a view into commitText, but the final path needs a mutable copy for OnSetText, so splitting the live path is simpler.

The steps both commits share after storing move into two helpers. commitTarget finds the cell and returns nullptr for a position off the sheet or a read-only cell. textStored handles two things: it restores Esc's formula number flag, and it resets the sort column when the text changed. Both compare only when FCancelling is set or the column is the sorted one, so most keys skip them. For bound cells I split commitBoundField into boundFieldDiffers and a commitBoundField that takes the verdict and an optional written text. With MarkOnly, once the link is already modified the comparison is skipped, because the mark stays until the final commit anyway. The FFieldText assignments go; I still need to check that nothing else reads that field.

The lazy state has to be resolved before the editor stops holding the cell's text. parkEditor calls takeEditorText for both the memo and the text editor before SetCell(-1, -1). UpdateEdit deletes the editor when switching between the spin and plain kinds, so it also needs takeEditorText before the delete. Otherwise the typed text would vanish with the editor. takeEditorText uses PeekCell, so it does not create a cell. EditorTextAt answers regardless of editor mode, because a commit may read cells after leaving it.

Ordering matters. editorTextChanged computes the bound-field verdict from the view before OnChange, because a handler may replace the editor's text and invalidate the view. The empty case must still skip clearing LeftText/RightText, which is why StoreEditorTextLater takes only an emptiness flag. Other code that read FText directly, such as SetValueType, SetDigits and SetItemIndex, has to go through GetStoredText so it sees the pending text. Other places that replace a cell's text from outside while it waits probably need takeEditorText first, and that still needs a look.

Tests should pin down several things. Reading a cell's text in an OnChange handler returns what was just typed. Typing then moving to another cell leaves the text stored, and so does toggling a cell between spin and plain. A bound cell is marked modified on the first differing key, the field gets the text on the final commit, and typing back to the field's own text leaves the record unmodified. Esc on a formula cell restores its number flag. Typing into the sorted column resets sorting. A masked edit still commits its masked text.